The create-channel dialog reaches the main window for everything: the online and busy flags, the new channel name, the create-channel action and the active dialog. That ties it to the whole window. It should work from just the window state it uses, handed to it before init, like the join-link dialog.

Today CreateChannelDialog::init calls dialog_window(*this) and fails fatally without a main window. The can_submit binding goes through from_dialog_window to read online, new_channel_name and busy. The submit and clicked handlers look the window up again, return early if it is gone, then call create_channel and reset active_dialog with a cast to int. init_field and init_button fetch ui_state() the same way. So the dialog depends on MainWindow only to reach a few state objects. The join-link dialog is moving the same way, keeping a const WindowStates pointer instead of its weak_ptr<MainWindow>.

I'll add an attach(const WindowStates&) that stores a pointer. init will fail fatally if it is null, and the bindings and handlers will read states_->connection, dialogs, channel and ui directly. Since the states outlive the dialog, the per-handler "window gone" checks can go. The workspace probably has to call attach before init, and that needs a look. A test should check that a missing attach fails, and that can_submit follows online, name and busy.